Subtitle streams that the converter adds on its own, without the user choosing them, can currently sink a whole conversion. If one subtitle fails to encode, the entire task aborts. A trimmed job can also keep reading long after its picture and sound are done, because it waits for the next subtitle cue, which may come near the end of the film. Subtitle events that contain no rects are processed as well. The goal is that an unrequested subtitle track never costs the user the conversion. Trimmed jobs should stop once video and audio end, and empty subtitle events should be skipped.

Right now the subtitle path throws EFFmpegError("Subtitle encoding failed") as soon as avcodec_encode_subtitle returns a negative size, whatever the stream is. AllFinished returns true only when every output stream in every output is Finished. That includes subtitle streams, and those only finish when another cue or the end of input arrives. So a trimmed job whose video and audio have already stopped keeps demuxing. An AVSubtitle with num_rects of zero also goes on into the pts check and the encode loop, which is pointless. Returning early is fine because the release guard has already been set up to free it.

I'm marking the origin on the stream itself. TOutputStream gets an Optional flag, and CreateOutputStreams sets it for subtitle streams the user did not pick. When encoding fails on an optional stream, I log a warning with the stream index, mark it Finished, and continue the loop instead of throwing. Chosen streams keep the hard error. I prefer this to downgrading every subtitle failure, because a track the user explicitly asked for should still fail loudly.

In AllFinished, a subtitle stream counts as done when its output has at least one non-subtitle stream and all of those are Finished. The hasOthers guard matters: a subtitle-only output must still run to its natural end. It is probably worth checking that setting Finished inside AllFinished does not skip any flush or trailer handling that other code expects. Tests should cover three cases. A failing encode on an unchosen subtitle finishes the job with a warning. The same failure on a chosen one still throws. A trimmed job with sparse cues stops when audio and video end.